Unexpected error boxes in the UI tests pass unnoticed today. The headless dialog host just records them, so a regression that suddenly shows an error dialog still lets tests pass. An error box should fail the test unless the test declared beforehand that it expects one, with that text. The glyph button tests that knowingly trigger load or duplicate-binding errors then need to state those expectations.

The robot is gaining a way to declare an expected error box, and without one an error box is supposed to fail the test. In these glyph button tests, three places knowingly provoke an error dialog. One is setting the glyph index to FakeGlyphs::kThrows. The other two are a second SetF2Control on an edit that already has a lookup button, once on the form and once inside a panel. Each test then checks Dialogs().size() and LastDialog()->Text against TGSpeedButton::kGlyphLoadError or TF2Button::kDuplicateBinding. Once the stricter host is in place, these tests would fail purely because the dialog was unannounced.

So before each provoking call I add robot.ExpectErrorDialog with the exact constant. That asserts the dialog is an mtError box with that text and answers it with the dialog's default button. I keep the existing size and text assertions because they still pin down the count: one dialog after the first duplicate binding, two after the panel case. Each expectation covers only the next dialog. The panel case therefore needs its own call, even though the text repeats.